The fader page offset is still changed by writing to the fader page's scroll bar directly, which bypasses the control layer that other surfaces rely on. Page changes should reach the engine through one path, and the hand-scan window should no longer depend on the fader page.

Today the mouse wheel nudges the fader page's QScrollBar directly, and FaderTab mirrors every scroll bar change into engine.FaderPageOffset. THandScanForm takes a FaderPage reference in its constructor and keeps it as m_faders. Once the wheel sends a FaderPage command through the control layer, and the slider also sends there, nothing should reach into the fader page widget any more. The hand-scan form then probably has no remaining use for m_faders, so I drop the constructor parameter, the member, the include in this file and the forward declaration in its header.

Every call site that builds THandScanForm also needs updating: the executables' main functions, the test driver and the test fixtures all pass *form.faderPage() today. TStaticForm still takes the fader page, so I leave it alone. A test should confirm that the hand-scan form still builds and that its inversion checkbox still affects the remote pad. It should also confirm that a wheel turn on the fader page changes pageOffset through the control layer, with fast turns jumping to 0 or MaxFaderPageOffset.